The main window's code still uses cryptic, form-designer-style names: the window class is TfrmMain, and its panes and controls carry abbreviations such as tvNav, lvItems, pcDesc, wbDesc, txtDesc, tabHTML and sbMain. The tree's command and view classes are called "nav" and the entry side "item view". A reader has to keep a glossary in mind to follow the command wiring. I want the window, its widget fields and the related classes named for what they are: the feed tree, the entry list, the entry view and its tabs. Behaviour must not change.

This file holds the window's command wiring. WireCommands binds menu and key actions to lambdas. WireTreeCommands creates the tree's command object and connects its signals to saving and action-state updates. WireRefreshCommands binds the refresh actions. The rest are small handlers: RefreshSelected, OnFeedDoubleClicked, OnRefreshRunChanged, FocusList, ShowHtmlView and UpdateActionStates. Every one of them is a member of TfrmMain, and many reach their panes through m_widgets fields such as tvNav, lvItems, pcDesc, tabText, txtDesc, tabHTML and wbDesc. The logic is fine. The problem is that these names say nothing about their role. "pcDesc" is the entry's tab widget and "lvItems" is the entry list, but a newcomer would not guess that.

The rename covers the whole window, so this file has to follow the header. The class becomes TMainWindow. The TMainWidgets fields become feedTreeView, entryListView, entryTabs, textTab, entryTextView, htmlTab, entryHtmlView and so on. TNavCommands becomes TFeedTreeActions and TNavTreeView becomes TFeedTreeView, and both their include paths and their signal pointers change: saveRequested, readMarksChanged, feedsRemoved, contextMenuRequested, currentNodeChanged, arrangementChanged and feedDoubleClicked. WireItemView becomes WireEntryController, which now lives in its own wiring source next to TEntryController. The includes for command_states, feed_tree and settings move from the shell directory to ui/rules, tree and settings. Those headers are probably relocated as part of the same effort, so I need to check that the new paths exist before building.

I am keeping the scope deliberately narrow. The member variables m_navCommands and m_itemView keep their names here, and the ItemView() accessor keeps its name even though it now returns TEntryController&. The test and other callers probably use that accessor, and widening the rename would spread the churn further than needed in one step. The lambdas, conditions and call order stay exactly as they are. FocusList still selects the first row only when there is a model and a selection model, nothing is selected, and there is at least one row. UpdateActionStates still treats an entry as selected only when exactly one row is selected.

One edge worth guarding is the Qt object names. The pane-creation code passes the old strings such as "tvNav" and "splitterV" to Named() while the C++ fields get new names. Tests or saved layout state that look widgets up by objectName keep working that way, so I won't touch those strings. Likewise the string-free pointer-to-member connects will fail to compile if any signal name is mistyped. That makes the compiler a good check for the tree-view and tree-actions signals.

Other places also need the new names: the pane-creation file, the startup file, the header's forward declarations, and any test that reaches m_widgets or constructs the window by class name. The header comment next to WireEntryController still points at item_view_wiring.cpp. I should check whether that filename still matches where the function now lives.

Since behaviour should not move, the existing tests are the main safety net. They should build against the new names and pass unchanged. If a test is worth adding, it should pin down the things a rename could silently break. The keyboard focus actions should still land on the tree, the list, the text view and the HTML view, with the matching tab made current. The entry list's context menu should still pop up only over a valid row. Double-clicking a feed should still refresh it only when the setting is on. The widgets should still be findable by their existing object names.